The only way to get CP932 bytes into the form a character round trip gives is to decode to UTF-16 and encode back. That form maps NEC-selected IBM duplicates to the IBM codes and turns undecodable bytes into "?". The round trip costs a full conversion and new buffers, even though nearly all text is already in that form. I want a direct way to put a CP932 byte string into that form, report how many bytes became "?", and leave already-canonical text untouched and uncopied. The result must match decode-then-encode exactly for every input.

Today the cp932 module offers decode and encode, each counting replacements. The only way to canonicalize bytes is encode(decode(bytes)). That allocates a UTF-16 string and a new byte string for every piece, and the RTF reader and pane handle big pages. The RTF tests now expect read results to already be in normalize()'s form, so the canonical form matters wherever text enters. Paying a double conversion for text that almost never changes is wasteful.

I'm declaring a function in the header that rewrites a std::string in place and returns the number of "?" substitutions. It scans, probably taking ASCII several bytes at a time, and touches the string only from the first byte that differs from the canonical form. I'm not wrapping the round trip, because that copies even when nothing changes. I'm also not returning a new string, because callers would then always allocate. Taking the string by reference means canonical text keeps its buffer. Making isLeadByte inline fits the same goal, since it runs for every byte.

The edge cases need pinning down against the round trip's behaviour. A lone byte like 0x80 becomes one "?". A lead byte at the end of the text becomes "?". A lead byte followed by CR gives "?" and keeps the CR LF, so the lead is consumed alone. An unmapped pair such as 85 40 collapses to a single "?" and does not stop a following NEC-selected IBM pair from being rewritten. ED 40 must become FA 5C, and EE EF must become FA 40. Ordinary JIS X 0208 characters with a 0x5C trail byte, and half-width katakana, stay as they are. An ASCII prefix longer than eight bytes checks that any word-at-a-time fast path hands over correctly to the slow path.

For the tests, I'm using a data-driven table that checks the output, the count, and agreement with encode(decode(in)). I'm adding an exhaustive sweep over every single byte and every byte pair, alone and after a 6-byte and a 16-byte ASCII prefix. The two prefixes cover the small-string and the heap buffer. The sweep asserts that the text equals the round trip's bytes and that the count equals d.replaced plus e.replaced. When the text comes out unchanged, it also asserts that data() still points to the same buffer, so a needless copy fails the test.